Decoding a match-delta entry makes the decoder keep its own copy of the old file even when the caller already owns that file's bytes and has no further use for them. For large files this doubles memory use and costs a full copy. The caller should be able to give up its buffer so decoding works on it directly.

DecodeEntry routes kStored entries straight to the sink, refuses kZstdGroupDelta, and sends kMatchDelta to DecodeMatchDelta with only a const pointer to the old file. DecodeMatchDelta is gaining an optional std::vector<std::uint8_t>* ownedOld, which holds the old file and may be changed in place so it does not have to copy it. DecodeEntry is the path most callers take, so it needs the same optional parameter, defaulting to nullptr, and has to pass it through to DecodeMatchDelta. The zstd delta path still reads old through the const pointer.

The default keeps every current caller compiling and behaving as before. Callers that pass ownedOld must treat the vector's contents as spoiled afterward. They should also keep old and oldSize pointing at that same vector's bytes, which is probably a precondition to write down in the header comment. A test should decode the same match-delta entry with and without ownedOld and check that both outputs are identical.